When no stored effect list is available to edit, adding, recovering or deleting an effect still goes ahead on the unit. The file is written or deleted, and an effect-list change is announced. The unit's list then names a file that is gone, or holds a file it does not name. Without a list edit, these actions should leave the unit alone, report a failed result, and announce no list change. The unit's files and effect types should stay as they were.

In `requestEffectAction`, every list-editing action calls `modifyQFXListWithEffectItem` and then unconditionally sends the file or deletes it. For Delete that is `m_parser.deleteQFXWithFileName`. For Add, Recover and the fallthrough cases it is `writeQFXListAndQFXWithFileName`. When there is no stored list, `m_updateQFXListBlock` is empty, so no list edit is produced. The file operation still runs, and the unit ends up out of step with its own list. The current expectations even encode this. `AddWithoutStoredList` leaves Delay.QF2 on the device and emits `effectListChanged`. `DeleteWithoutStoredList` leaves only FLST_SEQ.QT2 and drops the Echo type.

I'll put a single guard right after the list edit in both the Delete branch and the default branch. If `m_updateQFXListBlock` is empty, it calls `giveActionResult(0)` and breaks before any parser call. I prefer this to sending the file and patching the list afterwards: with no list to edit, there is nothing coherent to send. Keeping the check in one lambda keeps Delete and Add/Recover consistent. In the Delete branch I also move the `m_isEffectFileDeleted` reset ahead of the list edit, so that the early exit leaves that flag in a known state.

The parameterised failure rows need updating. Add and Delete without a stored list should now end at busy/result/idle with no `effectListChanged`. The device should keep `kEchoAndList` and the Echo type. A new `RecoverWithoutStoredList` row should pin the same outcome for `recoverEffectItem` through the fallthrough path. The existing rows for a missing file and a refused delete should keep their current expectations.